When borrowing a book from a results list fails, the member is left on the detail view instead of the list they borrowed from. After a failed borrow, the list they came from should be usable again in front. After "BACA" on a book's detail page, the detail page should still reload as it does now.

Today reloadDetailPage always points Chromium3 back at detail.html. A borrow request that carries backTo comes from a list such as the search hits in Chromium7. For that request, reloading detail.html is wrong. The detail view was only a waiting place, so it keeps whatever sat behind the loading page, and it may stay in front over the list. The library controller now tracks waiting views: waitIn records which view was in front, and leaveLoadingPage later restores it. So when backTo is set, I hand Chromium3 to leaveLoadingPage with the default call of 0. It makes the view show its last page again, and if Chromium3 is in front it brings back the view the member came from. When backTo is empty, I keep the old navigate to detail.html.

The function now needs the BorrowRequest, so its declaration and callers have to change, and that probably also means the download or borrow completion path. leaveLoadingPage returns without doing anything when the view no longer shows loading.html, which covers a borrow that already brought its own page. A test should borrow from Chromium7 with a refusal such as a 404. It should then check that Chromium7 is in front and that Chromium3's last page is detail.html.